The watershed level tests include one that checks internal bookkeeping: a run with an unchanged tolerance and no force returns false, leaves the nodes alone and reports no progress. Along with similar detail checks elsewhere in the suite, it should go, so the tests don't block reworking these internals.

Right now `UnchangedToleranceWithoutForceTouchesNothing` builds a one-channel `Level` from {5, 0, 5} and pre-sizes `nodes` to 3. It then calls `run` with force false and the same tolerance, 1.5, on both sides. It expects false, an untouched node count, `bestValleyNode` of element [0][2] still at -1, and an empty `ProgressRecorder`. Finally a forced `run` returns true and still leaves three nodes. That pins the early-out path through state a caller never sets up, like hand-sized nodes and a sentinel value. Any rework of how a level records that it is up to date would break it even if behaviour stayed correct.

I'd rather delete it than rewrite it. It comes out together with the comparable detail tests in other suites. `BuildsNodesPerChannelHistogram` and the tests after it stay as they are. I still need to check whether the skip-when-unchanged behaviour is covered at a higher stage. I also need to check whether `ProgressRecorder` is still used elsewhere in this file.